Combo box dropdowns sit in narrow cells, such as the duration and city lists, so the popup list is only as wide as its cell. The wide drop-down arrow takes up room and entries get cut off. Entries should show in full within the cell's width.

Right now VbComboBox sets a style sheet with combobox-popup: 0 so the popup drops down plainly and respects the visible-item count. It caps the visible items at 8 and forwards activated as Click. The popup list is as narrow as the cell it drops over. The style's arrow and list chrome eat horizontal space, so entry text is clipped. I don't want to widen the popup past the cell or shrink the font. Instead I'll give the combo a style with a narrower arrow, supplied by a shared compactListStyle() helper in platform, and keep the existing sheet.

I need to check one thing. The style sheet wraps whatever style is current, so setting the style after the sheet has to keep the popup behaviour. The helper should probably return one shared style instance so it isn't created per widget, and it shouldn't be deleted while combos still use it. A test should confirm the arrow sub-control is narrower than the default, that a long entry fits the popup width, and that eight visible items still hold.